The main-window and command-panel tests each keep their own copy of the path that the file dialog should answer, and each installs its own copy of the same dialog-answering lambda. That duplication should go: the shared test scene should offer this once, so every GUI test can script file dialogs the same way.

Today Tst_MainWindow and Tst_CommandPanel both derive from MainScene. Each declares its own next_path_ member, and in initTestCase each calls QMLFileDialog::set_chooser with a lambda that ignores the kind and string arguments and returns next_path_. This is copy-paste, and the next scene-based test would copy it again. MainScene already holds the shared setup, such as use_home, the engine, the window and the translator. So I'll move next_path_ into MainScene as a protected member, with a comment saying it is what the next dialog answers, and add a helper there that installs the chooser.

The two tests then drop their own next_path_ and call answer_file_dialogs() after use_home. Their existing uses of next_path_ should then resolve to the inherited member without edits. I'm making this an explicit call rather than installing it inside use_home, because a test that wants a different chooser shouldn't get one forced on it. The lambda captures this, and the chooser is static, so it can outlive the fixture. That was already true before. The behaviour the existing tests check stays the same: after this move they should still pass without changes.